The main window's Search menu does nothing yet. None of the field search commands (artist, title, composer, main title, label, source, year, track time, memo fields and the rest) opens a screen. Users cannot look anything up from the menu. Each command should open its own search window, and several should be able to stay open at once, each with its own profile.

Right now main builds the catalogue and the main form. It then installs the entry, loan and playlist commands before setting the splash and the status sink. Nothing registers the search commands, so the Search menu entries stay unwired. The search subsystem now has TZoekForm and its per-kind screens. It also has a new header that declares InstallSearchCommands(form, catalogue, links), so the missing piece is calling it at startup next to the other installers.

The screens take a SearchLinks that gives them the show-source, track-info and title-info screens of other subsystems. I pass an empty SearchLinks{} for now rather than wiring showSource through. The form will probably have to cope with those callbacks being unset; that still needs a look. mainForm and catalogue live for the whole of main, which meets the header's lifetime requirement. The test should pin down that all fourteen commands are enabled and that each opens its own named screen with the right profile title.